The bootstrap interface reports failure the old way. Callers pass a std::string out-parameter and read back an empty string, a false return, or an empty std::optional. A cancelled run looks the same to a caller as a state that cannot be resampled, except through the wording of the message. I want these entry points to report failure the same way as the project's other status-returning calls. Callers should be able to tell a cancellation apart by its code, and they should no longer have to declare a scratch string just to learn why a call failed.

Today the header declares three calls with mixed failure conventions. whyNoResampling returns an empty string when resampling is possible. chooseResampleExtent returns a bool and writes the reason through std::string* why. runBootstrap returns std::optional<BootstrapResult> and also writes *why. When a run stops, for cancellation or for being out of memory, only the text from whyStopped tells the cases apart. Every test and the InferenceIntervals UI declare a local std::string why and thread it through each call. That is noisy, and it lets one stale message leak from an earlier call into a later check.

I'll switch to the project's Status/StatusOr. resamplingStatus returns Status::stopped(...) with the same sentences, and ok() when resampling is possible. chooseResampleExtent returns StatusOr<ChosenExtent>. runBootstrap returns StatusOr<BootstrapResult>. A kCancelled outcome becomes StatusCode::kCancelled, and every other outcome becomes kStopped, so the cancellation is carried by the code and not only by the wording. I prefer this over keeping std::optional and adding a separate enum out-parameter, because writeBootstrapCsv, which the callers also use, moves to Status as well. I'll also drop the <optional> include from this header. The message for an extent that cannot be chosen stays wrapped as "Inference intervals need an extent on the data: …".

Besides the implementation, the callers need updating. The UI start path has to read can.message, result.message(), and move result.value into shared->result. The tests have to use r.message(). Other callers of chooseResampleExtent probably exist and still need a look. The tests should pin several things. A valid run still succeeds. A requested mcal beyond the rank fails with a message that contains "outside". Results are bit-identical across thread counts. A cancelled progress callback should be checked to yield the kCancelled code.